The test model helpers compare floats bit for bit with std::bit_cast from the C++20 <bit> header. Some toolchains we build with lack that header or function. The tests should build on them too, and the exact-bit comparisons, including telling 0 from -0, must behave as before.

Right now SameBits in this file compares two floats by reinterpreting each one as std::uint32_t through std::bit_cast and comparing the integers. That makes the check exact to the last bit: 0 and -0 differ, and NaNs compare by payload. Other test helpers do the same thing, such as the Bits helper in the shared header, the array checker's Matches, and the event history's SameBits. All of them pull in <bit>. On a standard library without std::bit_cast none of them compile. The project has base::BitCast in base/bit_cast.h, so I switch every use over to it rather than hand-rolling memcpy in each file.

The header has to change along with these sources. Otherwise its inline Bits would still need <bit> and every includer would still fail. I drop the <bit> include wherever it becomes unused. I still need to check that BitCast requires matching sizes, like std::bit_cast does, so that a float to uint32 mismatch is still caught at compile time. Tests should pin down that SameBits tells 0.0f from -0.0f and matches two identical values.